Two test files each carry their own copy of the same rewrite: take a built image and recast it as a file with more sections than its ELF header can count, so that the count and the names' section index live in the first section header. The copies can drift apart. The rewrite should exist once, in the shared testing support, and both test suites should use it.

The out-of-memory test file has a local helper, counted_by_the_first_section. It reads the ELF header and the first section header with testing_support::read_at. It then moves e_shnum into that header's sh_size and e_shstrndx into its sh_link, and sets e_shnum to 0 and e_shstrndx to SHN_XINDEX. The loading test SectionHeadersCountedAndNamedByTheirFirstEntryLoad does the same steps inline on library_. I want a single shared testing_support helper, counted_by_the_first_section_header, next to the existing without_section_headers. I'm choosing that over keeping the local helper and copying it into the loading tests, because a fix to one copy would probably not reach the other.

With the helper moved out, this file probably no longer needs elf.h or link.h, since ElfW and SHN_XINDEX were used only there. I'll drop those includes, but the shared support file must now pull them in itself. The helper must not change its behaviour. It still takes the image by value, writes the first header before the ELF header, and returns the rewritten copy. That way the loading test keeps expecting S_OK, and the out-of-memory case still checks a genuinely counted-by-the-first file under every failed allocation.